The login program starts decoding its background picture before the GTK toolkit is initialised. At that point the display's scale may not be known yet, and the extra work probably slows the toolkit's own start. The decoding should instead begin once the display and its scale are available. It should still overlap the theme's loading and the making of the windows, so that startup does not get slower.

Today main calls CLoginDlg::PrefetchBackground before GtkBackend::Install. So PrefetchPngResource starts decoding at whatever display scale is known that early, and it competes with gtk_init_check. To cover the case where the scale differs, the CLoginDlg constructor calls PrefetchBackground again, and its comment says exactly that. Inside Install, before the backend is set, comes the slow part on the main thread: asking for the pango font map and gtk_settings_get_default, which loads the theme. That is where the decode belongs.

I'll let Install take an optional plain function pointer and run it right after SetBackend and before the font map and the settings. This keeps the toolkit out of the login dialog's code. Calling PrefetchBackground after Install returns would be too late, because the theme has already loaded by then. main passes &CLoginDlg::PrefetchBackground, and the default stays nullptr for other callers. The constructor keeps its call, which should then find the decode already pending rather than start a second one. That depends on PrefetchPngResource de-duplicating, which I still need to check. I'll update the comments in the header and the source. A test should pin down that the callback runs once, after the backend is current, and that a null callback is harmless.